The window is slow to start because the fonts set for the input field and the keys name families that are not installed, or more than one family. Qt then asks fontconfig for fallbacks at each size and script. Each control's font should name only the face that actually gets used, so startup skips that search.

I probably have design fonts on the form, on Edit1 and on keys such as "7" and "sqrt(x)(y)", that list a family or family chain that does not match what is installed. When Qt resolves such a font for a given size or script, it goes to fontconfig to look for fallbacks, and that likely costs time while the window is being built. I will still need to look at where those fonts are set up. The fix is to set each font's families to the face that QFontInfo resolves, so nothing is left to fall back to. Simply dropping the families list would not work, because the default lookup could still end up in fontconfig.

The test should check that each control's font families equal exactly one entry, the QFontInfo family. That catches a missing face as well as extra fallback names. I cover three controls of different kinds: the edit field, a digit key, and a function key whose text may use other scripts or sizes.